The port dialog offers only COM1–COM4 or a typed device path. Without a cable and a real radio, there is no way to try reading or writing a radio from the GUI. The dialog should also offer the built-in demo radio as a choice. It should reopen showing that choice, including when "demo" was typed as the device. The choice lasts until exit, like the other port choices.

Today frmCommPort builds four COM radio buttons plus optDevice with an editable cboDevice. selectedChoice() starts from kDeviceOption and overrides it with any checked COM button. The opening selection comes from CurrentCommPortChoice, and it picks the device option whenever state.commPortDevice is non-empty. I'll add a third kind of choice, kDemoOption, backed by the device name "demo". That keeps AppState unchanged, and the link code can recognise the demo port by name. It also means CurrentCommPortChoice has to test IsDemoPortName before the generic non-empty check, so a typed " Demo " reopens as the demo radio. The dialog gets an optDemo radio button in row 3 of the grid, spanning both columns, with text 1790. When opening on the demo choice I clear the combo's edit text so no "demo" path lingers. In selectedChoice(), a checked optDemo yields kDemoOption instead of kDeviceOption, and the COM loop still wins if one of those is checked.

IsCommPortChoiceValid must accept the demo choice unconditionally. ApplyCommPortChoice must store kDemoPortName and leave commPortNumber alone. Tests should pin down that clicking optDemo and OK sets the device to "demo" and keeps port number 2. The dialog should reopen with optDemo checked and an empty combo. Typing " Demo " into the combo must uncheck optDemo, and after OK the dialog should reopen on demo with OK enabled. A test should also check the button's text in both languages.